The removed-application watcher only reports applications that disappear. Callers that show or cache the application list also need to know when it changes in other ways: an application added, renamed or moved. Today nothing tells them, so their view goes stale until something else refreshes it. Watching should be able to signal any change.

Right now `start` takes only `onRemoved`. After a debounced rescan, `runComparison` calls `compare`. Under `mutex_` it checks that the generation is still current and moves `result.current` into `known_`, and then, after releasing that lock, calls `onRemoved` once for each entry in `result.removed`. An addition, a rename or a move gives an empty removed list, so the caller hears nothing. I'll add a second, parameterless callback, `onChanged`, as a defaulted parameter to `start`. Existing callers then compile unchanged. It is stored beside `onRemoved_` and copied out under the same lock.

I decide "changed" by comparing `result.current` with `previous` before `current` is moved into `known_`. This probably relies on `KnownApps` having a suitable `operator!=`, which I still need to check. That one comparison covers every kind of change, so I don't have to widen the comparison result with new lists. The call runs after the removal callbacks, inside `deliveryMutex_`, and only if the generation still matches. That way a stopped or restarted watcher fires nothing, as `stop` promises. Tests should cover these cases: an added app fires `onChanged` but not `onRemoved`; a removal fires both, in that order; a rescan with no change fires neither; and a stop during a comparison suppresses both.